The LV2 build falls short with several real hosts. A host that offers no features at all, such as Debian's lv2apply, cannot load it. A time:Position message is lost if it arrives in a bypassed run or a run of zero frames, and jalv sends one only on a change. After deactivate and activate, the old signal keeps ringing and the step clock carries on. Freeing an instance can race JUCE's message thread. A second UI of the same instance takes the first UI's editor. Each of these should behave correctly and be covered by tests.

Today `Lv2Instance::create` returns null when the host offers no urid:map. Without a map the plug-in never sees a URID, so it cannot read events, options or state keys. Its audio and control ports do not need any of that, though, and it could still run on its own clock. I want it to accept such a host. Every URI would map to 0, so nothing the host sends can match one of our keys. A state save in that case must return `LV2_STATE_ERR_NO_FEATURE` and must not write half a state. The test helpers need to allow for this. `Host` gets a flag that clears the feature list. `Plugin` must tolerate a null handle, so that a refusal shows up as an assertion failure rather than a crash.

The existing render test compares the ports-only LV2 with the render tool over uneven blocks. I will run it twice: once with the full host, and once with the featureless host at one frame per run. I am also changing the input so it rises from digital silence. Near zero the oversampler's tiny states could reveal where the audio was cut into blocks, so the input should be identical however it is split. Without features there are no options, so the block length comes from a default. Single-frame runs exercise that path hardest. The check that the settings really took effect stays in each pass.

For transport, the runner currently calls `afterPiece`, which makes the play head `forget` after each piece. A position that arrives in a bypassed run or a zero-frame run is probably dropped before any audio piece uses it. Since jalv sends position only on a change, the step would then stay wrong until the next change. The fix I have in mind is to move the play head forward before each piece by that piece's length. The last known position then survives, and a rolling transport moves on through bypassed samples. The test builds a time:Position with the atom forge. One case is rolling from frame 30100, which must land on step 5. The 60 BPM stopped case is sent in a processed run, a bypassed run and an empty run, and after 12288 samples each must be on step 0. The last case is rolling from 29700 but sent in 512 bypassed samples. It has to be placed past 30000, on step 5 and not step 4, which proves the bypassed time was counted.

Activate needs a real reset: clear the signal state and restart the own clock at step 0, while keeping the ports, the state and the known transport. The work must stay cheap, because Audacity activates around every preview. The test drives a resonant band-pass with loud noise. It then runs once with deactivate and activate and once without. The run without must still ring and move on to step 2, otherwise the reset case proves nothing. The reset case must output exact silence, be back on step 0, and still hold cutoff 2000.

Cleanup has to wait if JUCE's message thread is inside a callback, such as the parameter tree's timer reading the processor. I will hold the message thread with `tryEnter`, which waits for the thread but gives up at once if the queue has closed. `MessageManagerLock` would retry for ever in that state. The test posts a callback that sleeps and keeps a second instance alive so JUCE's thread keeps running. It fails early if an earlier test in the same process has already stopped the queue. CLAP gets the same test for its destroy.

Finally, `createEditorIfNeeded` hands back the processor's one active editor. A second UI therefore takes the first UI's editor. Any further editor should come from `createEditor` directly. The test opens two UIs with separate parents and finds each editor through the desktop's windows. It checks that the two editors are distinct, and that whichever UI closes first, the other UI keeps its editor.